The Tables dialog, titled "Specify Banks, Stub, and Output File for Tables", does not lay out well. Its ten bank rows each have a bank-type radio choice and a root-name field, and they stack with nothing to show which type goes with which name. Each radio group spreads its choices across the form, and each name field takes its full default width. I want a compact window with the stub file and its Browse button on one line, then the output file and display choice, then the ten banks in a labelled, numbered table. Each bank should fit on one line, banks 1–5 on the left and 6–10 on the right, followed by a short note on what OK does.

Right now the constructor builds, for each of the ten rows, a radio named rowname("BT", row) with the kind items and index 0, plus a config field named from bankNames(). It also adds the display radio "RadioGroup1", the stub and output fields, and the OK, Cancel, Load and Browse buttons. Nothing tells the window how to place them. The form seems to fall back to a default stacking that does not pair a bank's type with its name. Form now has a Layout description (control, text, column, row, group, grid), and the Assign dialog already uses a grid of six cells per line for its two halves. I will follow that pattern here so both windows read alike.

Each row's radio becomes a drop-down so it fits in a grid cell. After addconfigfields creates each name field, I look it up with findField and set its chars to 20. The grid has six columns: a number, the bank type and the root name, once for each side. It starts with one header line, then five lines that each pair bank r with bank r+5. The bankNames() index needs a size_t cast, as the kind() accessor uses. The stub and its Browse button share a row, and the bank grid sits inside a captioned group. The closing text states that OK writes tables.in and runs tabrun.bat, writing it first if there is none. I still need to check that the OK handler really behaves that way.

A test should check that every name in the layout resolves to a control that exists, StubFile and OutFile included. It should also check that the grid holds exactly 36 cells, the 6 headers plus 5 times 6, and that line k puts bank k before bank k+5. I also need to confirm the console rendering still lists every row.